The deep inspection report still has no way to learn which platform it runs on. Its lead texts, such as the notes on what to check before removing a finding and the group summaries, cannot name the platform's own tools, like its file manager. The rest of the window's texts are getting that wording now, so the report's texts should use the same words and switch when those words change.

Today DeepReport knows only its store. rebuildLeads builds each finding row with beforeRemovalText(finding) and each group row with leadGroupSummary(group.title, items), and neither call is told anything about the platform. ContentView now owns a PlatformWords built from the Places it is handed and exposes it as a constant `words` property. The obvious move is for the report to take that same object from QML, next to `store`. I considered passing PlaceWords by value into a constructor, as CandidateListModel does. But DeepReport is a QML_ELEMENT wired up declaratively, so a writable property with a wordsChanged signal fits better.

I keep it in a QPointer, as store_ is kept, because ContentView owns the object and it may go away. rebuildLeads has to read the words once, and fall back to a default PlaceWords when none are set, so that a report with no words still renders. setWords must ignore a setting that does not change anything. When the words do change, it rebuilds the leads and emits both wordsChanged and changed, so the summaries refresh. The QML that creates DeepReport will probably need a look to bind `words`. A test should pin down a few things: lead texts follow the words given, a report without words still builds, and swapping the words rebuilds the text.